The game-area locator does more than locate. Besides the desktop search, it takes the scene, trigger, ball and pitch-record state and applies the consequences of a lock itself: it makes the ball work images and empties the record after a long run of misses. That ties a screen-search module to the watcher's bookkeeping and makes it awkward to test or reuse. The locator should only search and report what it found. The main loop should act on a lock. The locator tests should still check both the search and the lock's effects on the watcher, exercised the way the main loop runs them.

Today `locate_game_area` takes the platform, the templates and five pieces of state: `locator_state`, `scene_state`, `trigger_state`, `ball_state` and `pitch_record`. It loops over coarse search, refinement and the play-ball wait. When it locks, it writes `game_origin`. If `trigger.burst_count` is zero, it builds the ball work images from `ball_search_region(origin, …)` using `capture.depth()`. It also handles the record reset that the test "misses count up to fifty and empty the record at the lock" checks for. The test fixture mirrors that signature: `locator_run` holds each state struct separately and passes them all in.

The cause of the coupling is that the lock's side effects live inside the search routine. The main loop already owns a `watcher` that groups templates, locator, scene, trigger, ball and record. So the natural split is to have the locator take only what it needs, `(p, templates, locator)`, and return a result that carries the outcome and whether the record should be emptied. The main loop then applies that result to the watcher. One alternative is to leave the search as it is and wrap it in a main-loop call, but that still leaves screen code mutating the pitch record. Another is to fold everything into the main loop and drop the locator's own outcome, but that would lose the separate `capture_failed` and `locked` distinction that the tests use. Returning a small result and applying it in one place keeps the two concerns apart.

For the tests, `locator_run` should hold a `watcher` and copy the synthetic templates into it at construction. Its `locate()` should do what the main loop does for a locating stage: run the attempts, and apply the lock to the watcher only when the outcome is `locked`. Every access to the watcher state then goes through `run.w`. This file also needs the main-loop header. The scene flags `count_checked` and `first_pitch_flag` are now bools, so the expectations become `!r.emptied` and `EXPECT_TRUE` instead of comparisons with 0 and 1.

There are some edge cases to look at. When the first capture fails, the locator returns a default result. `counts_coarse_misses_only` expects `capture_failed`, so the default outcome of that result must be `capture_failed`; I need to check this. The lock step reads `w.locator.game_origin` to size the work images, so the locator must still write the origin before it returns; that needs confirming too. The work images were made with `capture.depth()`. Away from the capture, the lock step has to assume a depth. The refinement capture is loaded as 8-bit colour, so `CV_8U` matches, and the existing `CV_8UC3` and `CV_8UC1` type checks still pin it. The reset must keep leaving `first_pitch_flag` untouched.

Other code has to follow. The main loop needs to call the new lock step wherever it currently calls the locator. The locator source also moves to the shared check table for its thresholds, and the related includes and paths shift with it. Any other callers of the old seven-argument signature need a look.

The tests should pin the found origin and the grab counts, including the play-ball wait. They should check that the miss count is reset at a lock and that the record, burst count, scene miss count and `count_checked` are emptied only in the rows where the miss count reached the limit. The work-image test should show that a second lock with no burst replaces the images and frees the old ones, and that after a burst the same buffers stay in place.